The main window's Edit menu does nothing for the active table window. Add Line, Insert Line, Delete Line, Escape, Clear Table, Cut, Copy and Paste should act on that window. Cut, Copy and Paste should be enabled only when they can actually do something. Copied rows should be pasteable into another window showing the same table. Until this works, users cannot edit tables from the menu.

The main window header already has the shell interface, the menu handlers for import and export, and an ActiveTableForm lookup that the cpp uses. Nothing routes the Edit menu items to the table form. The row commands map one to one onto the form's cmdAdd_Click, cmdInsert_Click, cmdDelete_Click, SendEscape and ClearTable. So I add one private RunRowCommand(TableCommand) that checks form->Has(command) before dispatching, and the five menu handlers become one-liners. Escape is also gated on TableIndex() > 0. I include model/ITableForm.h so the enum is visible in the header. Copy and Cut share CopyOrCut(bool). It uses the grid's selected cell text when there is some, otherwise the selected rows as "$CopyData" text. Paste goes the other way: "$CopyData" text goes into a window of the same table, and any other text goes into the current cell.

Enabling is polled by Timer1_Timer every 100 ms through RunCommand. This avoids wiring selection signals on every grid. The platform needs a clipboard abstraction so tests can swap in an in-memory one. The cpp has to connect the menu names, including the lowercase "mnucopy". Tests should cover CopyDataText Join and Split and reject malformed text: missing fields, non-numeric or negative counts, counts over 16 bits, and fewer values than announced. They should also cover copy and paste round trips on the Splices window and the enabled states of the items and toolbar buttons.